A ledger file whose bytes were changed inside a row still opens, and its rows read back as if they were real runs. A wrong time, a device that is not an address, or a malformed MAC or digest is shown as history. Reading should refuse a row that this program could never have recorded, and name its id, so that damage is not mistaken for a run that happened. Open should refuse a damaged file too.

Today Open refuses a folder, a file that is not a ledger, one that cannot be written, and a newer schema. LastEntry and History pass on whatever the columns hold. SQLite's integrity check vouches for the file's structure, not for the values inside it. So a flipped byte reads back as another value, and nothing notices. I will check every row as it is read, through one helper that is probably called from Read, so LastEntry and History both get it. The check covers column types, with the optional columns allowed to be NULL. It also covers a time range up to the last millisecond of year 9999, a time_utc that matches UtcText of time_ms, a dotted IPv4 device, a lower-case hex MAC, a sha256 digest, and a result made of lower-case letters joined by hyphens. I check the form of a result, not a fixed list, because new results are only ever added. The refusal names the row's id.

RefuseNewer is renamed to KnownVersion, since the version check probably now covers more than a newer schema. The Open comment gains "is damaged", and LastEntry's comment states the refusal. Tests should write a tampered value straight into the file and expect the read to fail with that id. They should also show that rows this program records still read back cleanly.